When a function parameter carries a placement word such as "root", "xmem" or "anymem", the parameter-list parser gives no useful diagnostic. It should report clearly that these words cannot be used on parameters, because parameters are passed on the stack. Parsing should then carry on with the rest of the declaration, so later errors still make sense.

In parse_parameter_list, the storage-qualifier loop accepts "shared", "protected" and "register". It rejects "const" with kMsgDeclConstLocal, and breaks on anything else. A placement word therefore falls through as though it were the start of a type or identifier. The user gets whatever confused error follows, not one that names the real mistake. I want one more branch in that loop that spots the word, reports it once, skips over it, and keeps parsing the parameter as if the word were absent.

A plain match_text for each word would also work. I use a small helper that checks the input for "root", "xmem" or "anymem" followed by a non-identifier character, so a name like "rootx" is not flagged. It returns the word so the message can quote it, and it does not consume anything, so I call advance_input(strlen(word)) myself. The helper reads input_pointer() directly, and match_text probably skips whitespace by itself, so I call peek() at the top of each pass to put the pointer on the next token first. Tests should check that each of the three words gets the message exactly once, that an identifier which only starts with one of them is left alone, and that a word placed after "register" is still caught.